The "import employees" command fills its options by position: three command-line flags plus an empty fourth value. If the options gain, lose or reorder a field, flags could silently land on the wrong setting. Each flag should set its matching option by name.

Today `run()` recognises the words "import employees" and calls `importEmployees` with a braced list: the dry-run, skip-bad and create-missing flags in that order, then `{}` for a fourth member. That only holds while `ImportEmployees::Options` keeps exactly that field order. If a field moves or a new one comes first, the code probably still compiles and a flag such as dry run lands in the wrong field. For an import, that is a serious risk. I will build an `Options` object and set `dryRun`, `skipBad` and `createMissing` by name. Then the meaning no longer depends on declaration order.

I need to check one edge case. The trailing `{}` value-initialised the fourth member. Now that member takes whatever default the struct declares. I need to confirm that default matches, or set it explicitly. The command becomes a braced block, so the `return` stays inside it. A test should run the command with each flag alone and with none, and confirm that only the matching option is set.